When the plugin's temp folder under the data directory cannot be created, nothing tells the user. The plugin only records that fact quietly at startup. The user should be told, in a message box over the host's window, when they try to add ROMs. Nothing should be registered after a failure like that.

Today initPlugin builds tempDir as the data directory plus "temp\", calls CreateDirectoryIfMissing, and then stores PathIsDirectoryA's answer in gState.tempDirReady. On the early-return path it sets tempDirReady to false. Nothing the user sees depends on that flag, so a file sitting where the folder should be goes by without a word. A flag taken at startup also goes stale if the folder appears or disappears later. I'd rather check the folder at the point of use, when ROMs are being added. That is where a failure matters, and there the plugin can show the "一時フォルダを作成できませんでした" box followed by the path, owned by the host window, and skip registering anything.

So I drop tempDirReady from PluginState and from initPlugin. The add-ROMs path probably needs the check and the message wired in, and that still needs a look. The cross-volume test should check FolderExists(gState.tempDir) instead of the flag. The test for a folder that cannot be made should put a file at "temp" and add a combo. It should then pin the exact message text, that the box's root owner is gHost.window, and that registerCalls stays empty.